The hash tests are spread over several small cases that each build their own input buffer, and other test files have the same habit. The suite should be leaner: one test should cover the properties of calculate_hash that matter. Those are the word order with seed zero at various lengths, empty input, identical results for input at any byte offset, and refusal of a length beyond a signed int before any byte is read. It should do this with less setup and no needless includes.

Today the calculate_hash tests are split three ways. One test checks that the two 64-bit words come in hash order with seed zero for several lengths up to 999, and that a null, zero-length input gives zero. A second builds a separate 777-byte buffer through std::make_unique. It compares the raw-pointer overload with the owned-buffer overload, then copies the buffer to offsets 1 through 7 of a larger vector and checks that the hash does not change. A third passes nullptr with size_t{INT_MAX} + 1 and expects errors::error. The second test's fresh buffer is redundant, because the first test already has a filled 1000-byte vector.

I plan to fold everything into the first test and rename it so the name also states that alignment does not matter. The alignment check will reuse the existing data, copying 999 bytes into a vector of data.size() + 8 at each offset from 1 to 7. Each result is compared with the hash of the aligned data. The oversized-length check goes at the end, keeping the note that no buffer is needed because the length is refused first. With make_unique gone, the memory include can go too.

One thing is lost: the comparison of the owned-buffer overload of calculate_hash with the pointer overload. I should check whether that overload is exercised anywhere else, or whether it is thin enough to go unchecked. The merged test has to pin down equality at every offset from 1 to 7 with a length that is not a multiple of the block size, so that the tail path also runs unaligned. It must also keep the throw for a length just past INT_MAX with a null pointer.